Every Termdex window is titled just "Termdex", whichever dictionary it has open. Two windows on two imported dictionaries therefore look identical in the taskbar. A window on an imported dictionary should show that dictionary's title after "Termdex — ", the way its launcher already does. The shipped dictionary should keep plain "Termdex".

Today the TMainLex constructor hardcodes "Termdex" as the window title, and FormShow sets the same literal again. Nothing about the program folder reaches the title. The importer already names the dictionary in its launcher. WriteImportLauncher blanks control characters inline in the source's title and writes "Termdex — " plus that text. I want the window to read the same title, so I'll pull that cleaning into a shared ShownTitle, which also blanks DEL and cuts to 80 bytes at a character boundary. Next to it goes a DictionaryTitle that reads the import marker. It prefers a "title=" line, falls back to "name=" for older imports, and returns empty for the shipped dictionary. The launcher should call ShownTitle too, so both places stay consistent.

In the window, I compute the title once in the constructor and keep it in a member, m_windowTitle. FormShow then reuses it instead of resetting to the literal, which would otherwise wipe the suffix on the first showing, and on every showing while no description file was found. Because the marker file is hand-editable, the tests should pin several things: a title holding a control character is blanked, a title is cut without splitting a multibyte character, a window on an import shows "Termdex — Own", and a window on the shipped folder shows "Termdex".